When a screen clears text it drew earlier, it bars over a fixed rectangle or redraws the text in the fill colour. That leaves pieces behind: descenders, fat-text growth, smoothed letter edges, and pixels that round differently at other window sizes. Backspace in player-name entry shows this. Cleared text should go completely, at every window and font size.

The graphics header offers OutTextXY, and OutTextXYRect, which gives the drawn text as a rectangle. Nothing answers the question "which pixels did this call change". Glyphs in our fonts can ink above and below the line and past their advance. Special glyphs fill a whole cell. Opaque text paints its background, and fat text grows outward. Screens laid out with fixed bars miss all of this. Overdrawing in the fill colour also misses it, and it leaves antialiased edges.

So I am adding TextInkRect next to OutTextXY in the header. It has the same arguments, and it honours the current text style. It returns a half-open rectangle in graph points, rounded outwards, so a Bar to right−1 and bottom−1 covers every window pixel. I am not reusing OutTextXYRect, because that one describes the drawn text rather than its ink, and it only gives the rectangle by actually drawing.

The implementation has to follow the same paths the drawing takes: per-character runs with special glyphs, and fat text. Empty text gives an empty rectangle. Callers then need helpers to clear or save around this rectangle, and name entry should redraw what remains after a backspace instead of overpainting. A test should draw text at several window sizes and font sizes, including descenders and fat text, then bar over the rectangle and check that no ink pixel survives.